Two test helpers are copied across several test files. One simulates a click that is queued like a real window-system click. The other simulates another program holding a read transaction on the database file. The copies have already drifted apart: one does its check through gtest, and another ignores errors completely. I want a single shared version of each in the common test support code, so every test behaves the same way. When the shared reader cannot open the file, it must fail loudly.

Today the queued-click function appears word for word in the pump-customer test and the ModalRunner test. Each copy posts a press and then a release at the widget's centre. The held reader has two forms. In the upload worker test it is a class whose hold() checks its begin-and-select with EXPECT_EQ. In the upload kill test it is written out inline as a raw sqlite3 handle plus a mutex, and it checks nothing. I'm moving both into the shared test support source, which already has helpers like Unwritable, inside the test namespace. Callers will then use test::QueueClick and test::HeldReader.

For the shared reader I'm not using EXPECT_EQ. hold() is called from the fake site's request handler on a server thread, and in the kill test the file may be one a child process is writing. A thrown runtime_error that names the path is plainer than a gtest expectation fired off the main thread. It also stops a test from going on while wrongly believing the file is held. The open also has to be checked, not only the exec. The select now reads sqlite_master rather than autobase, so the helper does not depend on any one schema, and it still takes the shared lock that keeps commits out in rollback-journal mode. hold() and letGo() stay idempotent and guarded by the mutex, and the destructor releases the lock. The existing tests can pin this down: a commit waits while the reader is held and goes through once it lets go.